The help viewer's text image is a flat byte buffer of fixed 132-character lines. A page line longer than that, such as a wide table or a long preformatted line, is folded onto the following image lines, so the page's line count and every row after it shift. Text from files that are not ASCII is now UTF-8, so one character can take several bytes, which throws off column positions and link extents. Each laid-out line should stay one line whatever its width, positions should count characters rather than bytes, and link records and line counts should stay correct.

Today the body layout maps a position in the flow to a position in a flat image whose lines are exactly HTML_LINE_WIDTH wide. Grid adds col0_ to the column, divides by the line width to carry the overflow into further rows, and adds extra_ plus lastSpan_ for lines that earlier writes ran on into. Write calls Wrote after each PrintText so that lastRow_, lastSpan_ and extra_ keep counting those spill-over rows. SetLineCount runs the same mapping on flow_.Lines(). LinkEnd turns the end position back into a flat distance, (row - Start) * HTML_LINE_WIDTH + col - End, and clamps it to zero for an anchor without text on a line of its own.

All of this bookkeeping exists only because the image cannot hold a line wider than 132. The image is becoming rows of characters with no fixed width: tables may be up to eight times HTML_LINE_WIDTH wide, and text is UTF-8 and encoded for the terminal at layout time. With that image, a flow line is one image row. Grid becomes row0_ + row and col0_ + col, SetLineCount becomes row0_ + flow_.Lines(), and Wrote, the three counters and their reset in the cell setup all go away. I could keep the wrap arithmetic and make it count characters instead of bytes, but that would still fold wide tables and split a link across image rows, which is the problem I'm trying to remove.

The link width can no longer be computed here by multiplying rows by a fixed width, because image lines are no longer of equal length. The image code knows how its rows map to the final text and where a link's Start and End lie, so I hand it the end position through HtmlImageLinkEnd. That call probably has to keep the old zero clamp for an anchor that ends before its own recorded end. That needs checking when I write it, since an empty anchor on its own line is exactly the case the old clamp existed for.

BuildTextBody currently bails out when page->pText is null. The new image is probably no longer just pText, so the guard becomes HtmlImageOpen(), which matches what DrawTableArea now checks before it fills the table frame with HtmlImageFill. PrintText is still called with the grid row and column. Its callers elsewhere, and the code that builds the final pText from the image, need to agree that a row is one line and that columns count characters. The label code that cuts link text between UTF-8 characters depends on that too.

Tests should cover these cases:
- A paragraph or preformatted line longer than 132 characters stays on one line, and LineCount equals the flow's lines plus the starting row.
- A table wider than 132 keeps its rows aligned and the text after it starts on the expected line.
- A link that follows multibyte UTF-8 text gets the right label and width.
- An empty anchor on its own line does not get a negative TextWidth.
- Text inside nested table cells lands at cellCol_ and rowTop_ with no extra rows.